The simulated active device handles only one case well: the host answering its hello with "trevlan". If the host sends anything else first, for example a request, the device ignores it. A real device would drop the connection instead. Tests need to see and check that behaviour.

Today ActiveDevice::Run sends the hello and waits for 7 bytes. If they spell "trevlan", it sets acked_ and hands the socket to dev_->ServeSocket. For any other 7 bytes it only records them as the answer, wakes waiters and leaves the socket open. A host that skips the acknowledgement and sends a request straight away therefore gets no visible reaction. A test cannot tell this case apart from one where the answer simply hasn't come yet, apart from acked() staying false. I want the simulator to act like a device that treats its first 7 bytes as the answer, so it shuts the fd down in both directions.

I'll add a stray_ flag, set under the same lock as the other state, plus a stray() accessor that mirrors acked(). Callers then get a positive signal instead of having to infer it from a timeout. Shutdown rather than close keeps fd_ handling unchanged. EOF from the host is still seen either way. The header comment has to describe the new path. A test should send request bytes first and then assert stray(), !acked(), and that the host side observes the connection closing.